When a task line carries a recurrence rule that no day ever satisfies, every lookup of its next start searches all the way to the year 9999. Examples are a rule whose end lies before its first day, or one asking for the first Monday on the 15th. Each lookup takes tens of milliseconds. The status line and the planner's sleep ask for every line's next start each time, so a few such lines make the program sluggish. Asking again about such a rule should be cheap. Every answer must stay exactly as it is now, including rules whose next start is decades away.

Today `firstStartFrom` walks forward one day at a time from the later of `fromMinute` and `rule.firstMinute()`. After `kDaysBeforeStepCheck` days it gives up only if `stepsEverMeetTimes(rule)` says the interval steps can never meet the times. A rule that fails for any other reason is walked to the end of the calendar, and this happens on every call. Callers ask repeatedly and from many moments, so the same fruitless walk is repeated. The new latest-start search in the due-minute code probably adds further repeated calls.

Whether a rule starts at all depends only on the rule, so I can answer it once and remember it. I'll split the search into an internal `searchFrom` with an `askNever` switch. The public `firstStartFrom` passes true. At the same point where the step check happens, the search also consults `everStarts`. That function runs the full search once from `firstMinute()` with the switch off, which avoids recursion, and stores the answer. Rules that start soon never reach that day count, so they pay nothing. A rule that does start, however far off, still gets its real search. I prefer this to trying to detect each impossible pattern analytically, because the causes differ too much.

The cache key must identify the rule completely. The formatted text is not enough: the start time matters. The same HOURLY, INTERVAL=120, BYHOUR=1 text never starts at 02:00 but starts every fifth day at 01:00. So the key appends `startMinuteOfDay`. The map is static and unguarded, which is fine only because the program asks from one thread. I'll bound it by clearing it at 4096 entries.

Tests should check the following. Several never-starting rules return nothing on two rounds of asking, from their first minute and from points thousands of days later. The 01:00 variant still finds its start. A rule whose first start is in 2112 is found identically twice. A benchmark with never-starting lines mixed in should show the cost.